Extruded text breaks when a glyph is built from outlines that cross, touch along an edge or lie on top of each other, as composite glyphs do (an ogonek laid over a stem, for example). Today these outlines go straight to filling and extrusion after cleaning. The result is faces and side walls in the wrong places, including walls inside the solid letter. Such glyphs should extrude as one clean solid matching how the font fills them, under either the even-odd or the nonzero rule. Glyphs whose outlines never meet should come out exactly as they do now.

Right now both ExtrudeOutlines and BuildGlyphMesh clean each outline with CleanOutline and hand the list straight to AppendSolid with the caller's evenOdd flag. BuildGlyphMesh does the cleaning inside the scaling loop, once per outline. Nothing checks whether two outlines meet. The face resolution and the ear clipper further down probably assume outlines that are simple and nested, with holes inside outers. So when a composite glyph stacks one contour over another, or two contours share an edge, the faces and side walls follow the raw contours. Walls appear where the material continues, and overlapping areas can be counted twice.

The cause is that the input describes a filled region only through the fill rule, not through its geometry. The clean fix is to rebuild the outlines as the boundary of that region. First I split every edge wherever another edge crosses it or ends on it. Then I keep only the pieces whose two sides differ in fill, and orient each kept piece with the filled side on its left. Finally I chain the pieces into loops. The result is counterclockwise around filled areas and clockwise around holes, and the nonzero rule fills it the same way the original was filled. PrepareOutlines therefore has to set evenOdd to false once rebuilding has happened, which is why it takes the flag by reference. I also considered working around overlaps in the ear clipper or in face resolution. That would spread the special case through code that relies on simple polygons, so I prefer to normalise the input once.

For the intersections I sort edges by MinX and sweep with a bounding-box test, which avoids an all-pairs check on large glyphs. Neighbouring edges of the same outline always share an endpoint, so I skip those pairs. I handle touching before crossing. If an endpoint of one edge lies in the interior of the other (within kStraightTolerance, measured along and across the edge), that is a split. This also covers collinear overlaps, where each edge's endpoints split the other. Otherwise I use the strict sign test on Orient for a proper crossing. Split points computed from different edges differ by rounding, so I key them on a grid of 1e-7 and treat edges as undirected pieces in a set. That way a shared overlapping segment appears only once. If nothing meets, I return false and leave the outlines untouched, which keeps the common case unchanged.

To classify a piece I probe just left and right of its midpoint, by 1e-6, and compute the winding number against the original edges under the requested rule. When I chain pieces into loops, I pick the turn furthest to the left at junctions where several loops meet, using atan2 of the cross and dot products. This keeps loops that only touch at a point separate instead of forming a figure eight. Loops with fewer than 3 points are dropped. The rebuilt outlines can contain collinear points at former split positions, so I run CleanOutline again afterwards. Beforehand I remove outlines that cleaning has emptied.

Some edge cases need care. A probe can land exactly on another edge when pieces are very short. Degenerate pieces where from equals to are skipped. An even-odd glyph with a self-overlapping contour has to come out with the right holes. The scaling loop in BuildGlyphMesh must still run before preparation, because isExtreme compares against the snapped extremes.

Tests should cover several cases. Two overlapping squares should merge into one counterclockwise outline. A square with an edge-sharing neighbour should produce no inner wall. A figure eight under even-odd should become two filled loops. Two squares touching at one corner should give two loops. Disjoint outlines should produce a mesh identical to the current one. Finally, the evenOdd flag should switch to nonzero only when rebuilding occurred.